The checkout receipt dialog wastes vertical space. The success tick sits on its own centred line above the title, and "New sale" is a full-width button on its own row above the Print and Copy buttons. On shorter windows this leaves little room for the sale's lines. The tax row also shows the raw tax percentage, which can read oddly compared with how quantities are shown elsewhere. I want a more compact receipt: the heading on one line, all actions on one row with "New sale" still the most prominent, a little more width, and the tax percentage formatted cleanly.

Right now ReceiptDialog's constructor stacks everything in one QVBoxLayout. The H1 "✓" mark goes first, then m_title, then m_subtitle, then the card with the scrolling lines and the totals. After that comes m_newSale on its own, and finally an QHBoxLayout holding m_print and m_copy. The box is capped at 420 by setMaximumBoxWidth. Both the mark and the new-sale row use a full line each, and that height is taken from m_linesScroll, which is the only part that scrolls. The rest of the shell is also being made more compact, since the app header is turning into a single row, so the receipt should follow suit.

I'll put the mark and the title side by side in a QHBoxLayout, with stretches on both sides so the pair stays centred. Both labels are word-wrapping ThemedLabels. Wrapping inside a horizontal layout can make height-for-width behave badly, so I'll turn it off on both. The subtitle stays underneath and keeps wrapping. For the actions, m_newSale moves into the same row as Print and Copy with stretch 2 against 1 and 1, so it remains the widest and primary button. Three buttons at 420 would be cramped, and translated labels could clip, so I'll raise the maximum width to 480. Keeping a separate full-width row for New sale would be simpler, but that row is exactly the height I'm trying to get back. The close connection on m_newSale doesn't change.

In rebuild(), the "tax.row" parameter passes r.taxPercent straight through. I'll pass it through formatQuantity from QuantityText.h instead, which probably drops needless trailing decimals and follows the locale's conventions. It still needs a check that formatQuantity accepts taxPercent's type and that the translation's pct placeholder expects a string.

Edge cases: a long translated title on one unwrapped line could be wider than the box, so I need to check this with verbose languages. In RTL the heading's stretches keep the mark next to the title, and the layout mirrors on its own. Tests should check that the mark and the title share a row, that all three buttons sit on one row with New sale the widest, and that a whole-number tax such as 5 shows as "5" rather than with extra decimals.